Module code in the emulated machine is barely confined today. It runs at the processor's highest privilege, can have pages that are writable and executable at once, and host functions write wherever a module's pointers say. Host work does not count against a call's budget, so one call can make the host copy or scan any amount of memory. The heap's cost also grows with fragmentation. The emulated machine should hold a module to its own pages and its own privileges, bound a call's total work including host work, and keep allocation and release fast however fragmented the heap becomes.

Right now set_up_segments gives module code ring-3 code and data descriptors, but SS is a ring-0 stack segment, and the emulator starts and stays in ring 0. So privileged instructions such as HLT, CLI or loads of control and descriptor registers run without a general protection fault. Protections are taken as asked, so a module can map or protect a page as both writable and executable. host_pointer hands the host any mapped range, including host code and data, and stub handlers probably use it directly on addresses a module passes in. The instruction budget counts only emulated instructions, so a single memcpy-like host function call with a huge size costs the module almost nothing. The heap keeps live blocks and free ranges in maps by address only. Finding a fitting range probably means walking that map, which gets slower as holes accumulate.

For privilege I want the processor to do the check itself. I can't just load a ring-3 SS, because the emulator loads SS only at the level it runs at. So enter_user_mode goes down the way real hardware does: push ss, esp, eflags, cs and eip, then IRETD into ring 3. That needs a new ring-3 stack descriptor slot, kUserStackSlot. After that I save the clean context, so every later call starts in user mode. The emulator skips the user-mode check for port I/O, so IN and OUT need their own instruction hooks, on_port_in and on_port_out, to end the call. For writable code I would rather strip the write bit from any executable protection at map time than keep a hook on every code write. That keeps the translated code set fixed at the code pages.

Host functions get guest_pointer(address, size, write), which checks every page the range touches against what module code may read or write. It throws MachineError naming the range when the check fails, and for size 0 it returns null without a check. writable() answers the same write question, and executable() whether a page is executable, for callers like VirtualProtect. host_pointer stays for the host's own use. Every host library that writes through module pointers has to move to guest_pointer, and VirtualProtect must refuse to make code writable or other pages executable.

For the budget, charge(work) adds to host_work_ for the running call. Past the budget it throws MachineError, so the call ends with the host function's name. Each host function call costs kStubCallCost (16), and bulk work costs one unit per kBytesPerInstruction (4) bytes. charge_bytes rounds down, so a tiny copy costs only the call cost. That is fine, since the per-call charge already bounds such calls. host_work_ needs resetting when a call starts.

For the heap, a std::set of (size, address) alongside the address map gives best fit with lower_bound on (size, 0). Because the set orders by size and then address, the lowest address wins among equal sizes with no extra work. All inserts and erases go through free_range_add and free_range_remove so the two indexes never drift, including when freed neighbours are joined back together. heap_blocks() exposes the live block count so a test can check it.

Tests should pin the heap behaviour. A fragmenting run of alternating 64- and 32-byte blocks, with every 64-byte block freed, must have a small request take the first hole and its remainder serve the next request. An exact fit must take the next whole hole, and an oversize request must go past all the holes. Freeing everything must leave one range the size of the whole heap. A table of hostile calls should check that each ends with a message naming the gauge, the host function and the limit, including the over-budget text. Privileged instructions and port I/O should fault as well.